The test sources no longer match the project's formatter style. There are stray double blank lines between functions, and some wrapped calls and table rows are laid out differently from what the formatter produces. Reformatting them keeps formatting checks clean and stops later diffs from carrying unrelated whitespace noise.

In this test file, a second blank line sits between ProtegerParaOtros and the comment above TablasDelServidor. The "servidor equivocado" data row in the rejected-server cases also breaks after its first stream operand and aligns the rest under it. The neighbouring rows start on a new line instead, with every operand on the following indented line. The formatter probably wants that same shape here, so I collapse the blank lines and re-wrap the row to match. The row's name, enum value, expected message "No se puede conectar con la base de datos:" and empty third field stay exactly as they are.

The companion test files get the same treatment: re-wrapped calls, removed double blank lines, a comment rewording. One of them also reorders an exitCode check, which is outside this file. Here nothing behavioural changes. The check that matters is that the formatter now passes and the server test cases still run with identical data.